When a settings file is created from the record, the check command's closing count of errors and warnings can disagree with the counts the dialog shows for the same settings. For such a file the two should always match, so users never see different totals for the same problems.

Today `expectAgreement` compares the findings the check command reports with the ones expected from the file and the dialog. It never looks at the closing line of the report. `checkReport` ends that line with `ship::counts(errors, warnings)` and a newline. The counts could drift because of granularity. One warning named several unlisted files, and one numbering error covered every entry hidden past a gap. The checks now make one finding per unlisted file and one error per hidden entry, so the totals should line up and a test can hold them there.

I assert this only when `created` is true. In that case the file holds nothing the record cannot show. Otherwise the file may carry entries the dialog never sees, such as hidden numbered items, so its counts can honestly differ. In the test I sum `dialog.counts` over every field in `kFields` and check that the report ends with the counts line followed by "\n". I put `where` and the report in the failure message. One thing still needs a look: if the dialog passes a cap to `checkFileList` through `unlistedNamed`, it would name fewer unlisted files than the report, and the sums would differ.